There is no way to choose opponents today. "Change Players..." in the options menu only reports that choosing opponents is not there yet. The seat menu's "Change Player..." item is disabled. The table menu has no entry for it at all. Players should be able to do four things from the table: open the opponents window, look at a character's details, edit a character (including picking its face pictures), and replace the character in one seat. Each of these should be scriptable in tests the same way the existing dialogs are.

The host interface already carries the UI the game logic asks for. It has RunProfileDialog for the profile window and ChoosePictureFile for a person's own picture, and each has a do-nothing default so headless hosts keep working. The character windows need the same treatment. I will add one Run…Dialog hook per form (persons, details, character editor, player selection), each taking the form by reference. The window hands the person's clicks and keys to the form until the form says it is done, so the logic stays in the forms and tests can drive them through hooks, as they already do with profileDialog. The forms are only forward-declared in this header so it doesn't pull in table and ai headers.

Code below the table also has to open the opponents window: the options dialog and probably the add-on manager after installing characters. For those I will add ChooseOpponents(replaceSeat, category). The options item then calls it with NOBODY and an empty category. Face pictures need a chooser whose title says which face is wanted. Its default falls back to ChoosePictureFile, so existing hosts still return something sensible. In the Qt host I will add a faceFileAnswer override so tests can skip the file dialog. The test host should record the requested categories and face titles, and leave any window its hook doesn't close to be cancelled by the opener. Tests should pin down that "Change Players..." records one opponents request with an empty category, and that each face chooser is asked for with the right title.